Running a replay script through the headless backend is slow. Every single input, whether a key, a wait or a dump, costs two thread handoffs between the driver and the program's thread. The replay runner works around this with a complicated per-input fast path that has to copy the session's logic and stop whenever forms change. I want the headless backend to take inputs in batches instead. I also want a way to run a program on the calling thread, fed by a refill source, so replays are fast and simple and still behave exactly the same input by input.

Today `HeadlessSession` owns the `App` and a nested `Loop` backend whose `runUntil` keeps calling `awaitInput` and `process` until the modal condition holds. `awaitInput` hands off through a single `pending_` optional. The driver's `send` stores one input, sets `busy_`, and blocks until the program's thread clears it. Shutdown is a special `Input::Quit` that `awaitInput` turns into an `InputClosed` throw. So each input is a full round trip between two threads. The replay runner's `Driver` says outright that this round trip is most of the cost of a held-down key. To avoid it, it reimplements what the session does per input and bails out whenever forms load, unload, show or hide.

The fix is to separate the loop from the threading. I'll pull the backend out as a standalone `HeadlessLoop` that owns the `App` and a deque of inputs. When the queue runs dry, it asks a `fill` callback for more. If `fill` returns false, it throws `InputClosed`. Its `runUntil` still checks `done()` between every pair of inputs, so modal waits end at the same points as before, and batching cannot change semantics. `process` moves into the loop. It also gains a `Frame` input that calls an optional `FrameHandler` with the app, which lets the runner emit frames inside a wait batch instead of driving them from outside. Click also gets simpler: instead of scanning `forms()` for the active form, it calls `clickNamed` on the active form directly, which is equivalent.

`HeadlessSession` then just becomes a threaded `fill`. `send` takes a vector, appends it to `incoming_`, sets `busy_`, and waits. `awaitBatch` clears `busy_`, waits for input or `closing_`, and moves everything across. `sendOne` wraps a single input. Shutdown uses a `closing_` flag instead of a fake Quit input, so `Input::Quit` can go away. The destructor sets the flag and notifies under the lock, then joins. That also covers a session that has already finished, because the thread simply isn't waiting. Empty batches and sends after `finished_` return early without blocking. The old convenience methods (`wait`, `key`, `click`, `onProgram`) are dropped in favour of `Input` factory helpers that the runner already uses (`Input::key`, `Input::click`, `Input::callOf`). Those factories and the header changes (`Program`, `FrameHandler`, `Refill`, `HeadlessOutcome`) still need to be written and checked in the header.

For the replay path I don't need a thread at all. `runHeadless` builds a loop on the stack, runs the program on the calling thread with the refill as `fill`, and reports whether it ended through `ProgramEnd` plus the final clock in `finalMs`. `InputClosed` just means the script ran out. This is better than keeping the session and batching `send` calls, because it removes the handoffs entirely. The runner becomes an `Inputs` generator that refills up to a fixed batch size. `runScript` now takes `rt::Program`, and its comment needs to say the program runs on the caller's thread.

There are some edge cases. The refill must return true whenever it pushed anything, even at the script's end, because the loop keeps asking while the queue is empty. The t = 0 frame must come first. A dump is now a `Call` that runs inside the program and writes to the stream there. Other exceptions from the program are no longer captured in `runHeadless`, so they propagate straight to the caller. The constructor must call `app.setBackend(this)` after `app` is built; `app` is declared as a member after nothing that depends on it, so the order is fine. Capturing `this` in the session's fill lambda during construction is fine because the callback only runs on the thread started afterwards.

Tests should check three things. First, replay output (dump lines and frames) must be identical to the old driver on scripts with repeats and with modal forms opening mid-batch. Second, a modal wait must end exactly between the inputs where the old one did. Third, destroying a session that is blocked waiting, or one that has already finished, must join cleanly, and a program error must still be rethrown from `send`.